Devices are matched only by serial number when a search runs. An FTDI device and a maker-library device that share a number get confused. Devices that report the same or an unparseable serial (-1) also cannot be told apart. The result is that panels may show devices that are gone, or writes may stop for the wrong device. Matching should respect the library. When twins exist, every panel should show a device that is really there, and an ongoing write should never be stopped because an idle twin left.

Today `TDeviceRegistry::Compare` walks the known entries and, for each, takes the first listed entry with the same `serialNumber`. There are two problems with this. First, an FTDI device that leaves can be "found" again through a maker-library device with the same number. Second, when two entries share a number and only one is still listed, the first known entry always wins, even if it is the one that left. I am adding a small key type on the device entry that combines `serialNumber` and `transport`, with defaulted equality and a `Key()` accessor, so matching happens per library.

In Compare I group entries by key and count the listed twins. If there are at least as many twins listed as known, all known entries stay. Otherwise, I keep only writing entries, up to the count, because which idle one left cannot be told. The idle ones are marked disconnected, and their listed twins come back as new. I also want a flag on the entry saying automatic writing is held while another attached device shares its serial, plus a `WithSerial` lookup that returns only attached entries. Tests should pin down cross-library mismatches, both idle twins being dropped when one leaves, and a writing twin surviving without a stop request.